The benchmark reports how long a View One page and a scan take, but not why. For View One it gives only the time from the click until the first page's text appears. It cannot separate waiting for the entries from the work of filling the page in. It also says nothing about how many windows are made, painted, erased, shown, hidden or moved when a category is chosen. For the scan lists it gives the worst stall, but not which message caused it or which window it went to. I want these figures in the output so that slow paths can be found without a profiler.

Today PumpUntil takes one message at a time, translates it and dispatches it until its predicate holds. It keeps no record of what it dispatched. View1Section records click, page, ended and stall times, and the peer read, for each entry count. ScanSection records click, first, ended, stall and paint for each list size. The StallProbe gives the worst gap, but it cannot say which message caused it. The page time in View1Section therefore mixes two things: waiting for the worker to deliver entries, and the UI thread turning them into captions, pictures and buttons.

The cheapest way to split them is to time each dispatch inside PumpUntil. I will keep a small static record, reached through LastDispatch(). It holds the start and length of the last message handled, and the longest one since the last reset, with its message id and the Name of its window. PumpUntil stops as soon as the fifth slot's caption is non-empty. So the last message it dispatched is the one that filled the page in. Its start minus the click time is when the entries arrived, and its length is the fill time. This needs no hooks in the form code, and it does not change how the loop behaves.

To find the window, I check the handle after dispatch with IsWindow before I call TWinControl::FromHandle. The message may have destroyed its window. A thread message has no window at all, and IsWindow fails on a null handle. In both cases the name falls back to "?". The worst record is kept for the whole process, so ScanSection resets it right before each timed selection. It then prints the worst message of the last run, not a median. A median makes no sense for a message id, and the last run is the warmest.

For the window counts I will use the paint census that the hue-change benchmark also uses. It counts windows made and touched, paints, windows painted twice, erases, frame paints, shows, hides, placements and images rebuilt. The census hooks the thread and records every message it sees. That would distort the five timed runs, so I count one extra selection after them. The form first goes back to View1One and settles, the same way each timed run starts. Then I select the category with the census alive, wait until the worker is idle, and pump another 30 ms so that late paints are caught. The census lives in its own scope, so its hooks are gone before form.reset(). The full per-window listing is long, so it is printed only when AD_BENCH_LIST is set.

The new output lines are indented under the existing table rows, with empty leading columns, so the header columns still line up. The census header has to be included here. The census itself relies on the shared thread-hook helper that StartCensus is moving to. I still need to check that PaintCensus.Total() and the other accessors exist with the field names I print.

A benchmark is not a test. The behaviour these numbers are meant to expose still deserves one, though. When a page turn fills every slot again, the slot buttons should stay visible and receive no paint. Only the slot itself should repaint with its new texts. The captions, parameters, help keywords and pictures should show the next entries. A paint-hook test on the main window can pin that down, so that a regression shows up as a failure and not only as larger counts.